When a trip's loads are sent, every per-load result is announced as registered, even a refused one, and then the whole list is cleared. The refused loads should stay in the list for correction and resending, the accepted ones should leave it, and the operator should see why a load was refused.

Today YukListesi can only give the current row's bookmark and move its cursor to a bookmark. gotoBookmark walks m_rows looking for a matching id and calls moveCursor. If the row is gone it does nothing. The send step needs two more things from the list. First, it must record, in request order, which row each position in the request came from. Second, it must later find those rows again so the accepted loads can be removed, since a result's Sira is a 1-based position in the request. So I want bookmarkOf(row) and rowOf(mark). rowOf returns -1 when the row is gone.

I pull the existing search out of gotoBookmark into rowOf and have gotoBookmark use it. That way there is one lookup, and the "stays where it is" behaviour is kept through the row >= 0 test. bookmarkOf uses m_rows.at(row), so callers must pass a valid row. The send loop only goes over 0 to count()-1, so that holds.

Tests should check three things. rowOf should return -1 once a row is deleted. bookmarkOf followed by rowOf should give back the same row. gotoBookmark should leave the cursor unchanged when the bookmark is unknown.